The phrase list's columns use only the model's fixed widths. With the current font, or after the font grows, headers and cell texts such as durations get cut off. On first start the list is also too short to show many rows. Each column should fit its header and its widest texts in the list's font, and should resize again when the columns are rebuilt or the font changes. The list should also ask for enough room to show about twenty rows.

Today applyColumnWidths just copies model_->columnWidth(c) into each column. Those widths are fixed numbers that know nothing about the font the list actually uses, so text cuts off as soon as the font differs from what those numbers assumed. I want each column to be the largest of three values: the model's width, the header section's size hint, and the horizontalAdvance of each sample text the model offers, plus the cell's text margins and the grid line. I use the model's samples instead of scanning every row, because scanning every row gets costly on large cards. Row height should follow the font too, so the vertical header's default section size is set here as well. Column widths go stale whenever the font changes, so I override changeEvent. On a FontChange event it hands the font to the horizontal header and recomputes the widths.

For the window's first size, the list overrides sizeHint. The hint covers the frame, the sum of the column widths, a vertical scroll bar, the header, about twenty rows and a horizontal scroll bar. The main frame's first-start size probably builds on this. A test should set the list to its current font and then to a larger one. At each size it should check that every column except the memo is at least the model's width and at least as wide as the texts of its first ten rows plus margins. It should also check that the size hint's height covers twenty default rows.